Several places each keep their own private visitor that either collects walked records into per-kind lists or counts them. These copies differ only in names and count types. Callers need one shared, reusable way to collect or count a walk's records, so the copies stop drifting apart.

Today the day-statistics code defines DayRecords, with lists named tels, memos, worte and bilder, and an int Counter. The test helpers define WalkedRecords, which keeps its own Tel/Memo/Wort/Bild lists and overrides. The benchmark has a qint64 Counter. All of them implement the four ResultVisitor callbacks the same way. I will put two general visitors in this header, next to the walkResults documentation. One keeps four lists in walking order. The other counts records. Any caller can then use them. I follow the naming WalkedRecords already uses (Tel, Memo, Wort, Bild) and the benchmark's qint64 records field. That way the test helper can simply derive from the list collector and add only Damaged.

Other code has to change along with this. Day now holds a RecordLists, and every field access is renamed. dayOf now casts before.records to int for earlierCount, so the counter type grows but the stored value does not. The benchmark switches to RecordCounter. I leave both structs non-final, because WalkedRecords inherits from the list collector. Existing tests of the today counts and the earlier counts should keep passing without edits. That confirms behaviour stays the same.